When the app creates its per-user data folder, any parent folders that don't exist yet come out with whatever mode the umask allows, and only the last folder is private. Every folder the app itself creates should be for the user alone, as the base directory rules ask, whatever the umask. Parents that already exist should be left as they are.

Right now `ensure_private_directory` calls `std::filesystem::create_directories` on the parent path, which makes each missing ancestor with the default mode masked by the umask. Only the final folder gets an explicit `mkdir` with 0700. With a loose umask, folders such as "data" or "share" can end up readable, or even writable, by others. I could chmod afterwards, but that would touch parents that already existed, which I must not change. Instead I'll walk up from the folder with `lstat` until I reach something that exists, collecting what is missing, and then `mkdir` each one with 0700 from the outermost inward. EEXIST stays tolerated, since a concurrent start may create the same folder first. The walk has to stop at the root so that absolute paths can't loop forever. The later `stat`/`S_ISDIR` check stays where it is.

The existing test only covers the final folder. I'll add one that pre-creates a 0755 parent and sets the umask to 0 around the call. It then checks that the existing parent keeps 0755 and that each folder made under it is exactly 0700. The umask must be restored before asserting, so a failure can't leak into later tests.